Tests have to call a global profile-cache reset by hand after they rewrite an INI or CFG file. When a call is missing, a test silently reads stale parsed data. The cache should be scoped, so that rewrites are noticed without these manual resets scattered through the suite.

Right now profile parses are cached process-wide, and platform::clearProfileCache exists only so tests can forget them. Its own comment says tests use it when they rewrite a file within one clock tick. So the startup tests, the validation fixtures, the maintenance tests and the demo builders all call it before reading platform::readFile or readProfileString results. Forgetting one call gives flaky, stale reads. I'd rather have a cache whose lifetime is owned. TempDirTest gets a platform::FileCache, created in SetUp and reset in TearDown, and the fuzzer holds one per input. After that I can drop clearProfileCache from the header along with every call site, including the two in this startup test file.

The awkward case is a file rewritten twice within the same stamp. The scenery and terrain fixtures currently back-date each write by an hour and then clear the cache. Instead, each rewrite gets a stamp one second later than the last, so the cache tells the versions apart by stamp. I still need to check whether the cache also catches same-stamp rewrites in the app-driven startup flows. Tests should pin down that a rewritten PRODUCT.INI path and appended scenery entries read back fresh with no reset.